The record-editor test fixtures spend many lines on trivial setup: back-to-back field assignments, each on its own line, in SetUp, TearDown and test preambles. The node-type pick in the special-node helper also aims a mouse click at a computed item rectangle, which ties the test to list layout and adds an extra assertion step. I want these tests shorter and easier to scan, with related setup kept together on one line. The node-type choice should come from keyboard input instead of list geometry. What each test checks must stay the same.

In ScenarioTablesTest, SetUp builds the scenario with MakeVariedScenario(1, 1, 3, 7), sets CurrentTown to 0, then frees scenario node 40 and town 1's node 10, one statement per line. The node-editor helper presses the first cmdSpType button. It takes item(1) of lstNodeType, asserts the item is not null, and clicks the centre of its visualItemRect on the viewport. That depends on the item being laid out and visible. It is also four lines for what is really "pick a type". The same one-assignment-per-line habit appears in the sibling fixtures and in TearDown code that restores frmPics and CustomPicsLoaded.

I'll join related assignments with the comma operator. Assignment binds tighter than the comma and the left operand is sequenced first, so building Scen and then setting CurrentTown keeps its order. The two free nodes can share one chained assignment, provided both slots have the same type as kFreeNode. That probably holds, but I'll check. For the node type, I'll focus lstNodeType and send Key_End, which selects the last entry without any geometry. This is not necessarily the same entry as item(1), so I need to confirm that the helper's callers only need some type chosen. It also loses the explicit null check: an empty list would select nothing and fail later with a less direct message.

The other test files get the same compaction. Their recorded values and assertions stay the same. The suite should still pass as it does now. In particular, the tests that rely on a newly created node taking the free slot with a type set must still see that node typed.